The timezone fuzz harness spends too long on each input. Its reference oracle for the next and previous transition scans a wide window, and the harness queries many points per zone. Fuzzing needs to run faster per input so it reaches more zones, while still checking the first and last transitions.

`reference_next` and `reference_previous` ask `candidate_changes` for a span around `s`: 1 and 25 going forward, and 25 and 1 going back. Each candidate beyond `s` then goes through `changes_at`, which is the brute-force oracle, until one of them changes. The fuzzer calls these for many points. It takes the first 8 and last 8 transitions when there are more than 16. For each one it checks ±1 second and up to 8 offset-shifted readings. That multiplies the cost per input. I am cutting the wide side of the span to 12 in both functions. In the harness I am also cutting the sampling to the first 4 and last 4 transitions (when there are more than 8) and to 4 offsets. This keeps the edge cases at both ends and drops most of the middle.

The risk is the oracle window. A zone whose next or previous real transition lies beyond the narrower span would get `nullopt` from the reference while the code under test reports a change. That would be a false mismatch, so the comparison probably needs a look at how such gaps are handled. I also need to check the footer queries "far out" and "at the end" against the smaller window. A test should pin down a zone with widely spaced transitions. It should also check that first and last transitions are still exercised at every sampled offset.